Two source files each define a file-local helper named pairKey, but with different contracts: one expects an already ordered pair, the other orders its arguments itself. The shared name hides that difference and clashes if the sources are ever compiled together in one translation unit. Give each a distinct, descriptive name.

In the convexity check, pairKey packs i into the high 32 bits and j into the low 32 bits exactly as given. isQuadraticConvex calls std::minmax before calling it, so correctness depends on the caller ordering the pair. The MPS reader's pairKey does its own ordering, putting the smaller index in the high half. Both sit in anonymous namespaces, so each build links today. But a reader can easily assume the wrong contract, and a unity or jumbo build would probably reject two definitions with the same signature. Naming them orderedPairKey and unorderedPairKey states each precondition at the call site. I prefer that to merging them into one shared helper, because the convexity path already normalizes the pair and does not need a second comparison.

The rename changes no key values. Each call site, the off_diagonal emplace and the term_of_pair try_emplace, just takes the new name. Other duplicated file-local names may still need a look. The rows reader's private kInfinity gives way to kVeloriumInf, for example. A quick test should confirm the outputs are unchanged: unorderedPairKey(a,b) equals unorderedPairKey(b,a), and orderedPairKey with low before high matches it.